On small screens, or at 200 % display scaling, two of the program's screens no longer fit. The introduction screen insists on a height larger than the screen, so the step list and the buttons below it end up out of view. The backstage view keeps its location list and the panes side by side even when narrow, so content runs off the right edge. When space is short, the introduction screen should still show the step titles and the buttons together, and bring back the full text once there is room again. The backstage view should stack its columns so nothing is cut off. Both behaviours need tests.

Right now the introduction screen puts its card in the middle of a plain vertical layout, with 12-pixel margins and stretches above and below. Nothing lets the card give up height. Its size hint, descriptions included, becomes the screen's minimum, so on a low screen the window grows past the screen or the buttons are clipped. The backstage view always places the locations gallery, `bvgcLocations`, to the left of the panes. There is probably no width at which it gives up that arrangement, so a narrow window pushes the panes past its right edge.

For the introduction screen I will wrap the centred card in a scroll area so the window can never be forced taller than the screen. Scrolling alone is not enough, though, because it only moves the buttons below the fold. The step descriptions are the least important text on the card, so `resizeEvent` hides them when the height cannot hold the full card plus the screen margins. It shows them again once it can. The card's full height is only worth measuring while the descriptions are visible. I cache it in `m_fullCardHeight` then, so the comparison does not shrink to the reduced card and get stuck. Shrinking fonts or dropping the step titles would be the other options the code hints at, but the titles are what the user actually follows.

For the backstage view, the columns stack below a threshold width, `NarrowWidth`, rather than the view scrolling sideways. The gallery's placeholder label also has to stop dictating width. With an ignored horizontal size policy it wraps to the gallery instead of widening it, which would otherwise defeat the stacking.

The tests need stable handles. The descriptions get object names `lblStepDescription1` and up. The step titles already have names like `Step1Label`. I will check the exact name of the panes container, `bvLocationPanes`, against the view before relying on it.

One introduction test shows the screen at 1000×700 and waits for it to be exposed. It asserts that description 1 is visible, resizes to 1000×200, processes events, and expects the description hidden while `Step1Label` stays visible. It then resizes back to 1000×700 and expects the description visible again. That return trip is the edge case that matters, since it is exactly what a stale cached height would break. The backstage test first checks that the gallery's right edge lies left of the panes' left edge. It then resizes to 640×400, which is below the threshold, and expects the gallery's bottom above the panes' top. Finally it maps the panes' right edge into view coordinates and checks it does not exceed the view's width, which pins down the "nothing sticks out" promise, including the placeholder's effect.

While in the test file I will also let the formatter rewrap lines that exceed the column limit. That covers the long `CommandLineCase` and the `RibbonCaptionLines` and `isAncestorOf` expectations. It also joins the short single-statement `if` bodies onto one line. None of this changes what those tests check, and keeping it consistent avoids churn later.